In a small window, pressing the key for help while a message is on screen can leave the key panel with only a line or two, and the requested help becomes useless. The panel the user asked for should keep at least three lines, with the passing message giving way if needed.

Right now OverlayLayout::of places the message first, moves top below it whenever the message has lines, and then fits the panel into whatever is left between top and bottom. At a size like 200 by 100, the message takes its room and the panel gets fitted into a sliver, so fitted returns too few panel lines. The message is transient but the panel was asked for, so the priority is backwards. I'll compute where the message would end without committing to it, fit the panel there first, and if that yields fewer than the smaller of three and the panel's own line count, drop the message and refit the panel from the original top. Otherwise top moves below the message as before. The min with o.panel.size() matters so that a one- or two-line panel evicts a message only when it cannot be shown whole. An empty message also never triggers the refit.

A test at 200 by 100 with the help overlay should pin that at least three panel lines remain and that the message is empty. The existing test that a displayed message alone survives at the same size must still hold, and it should, since with no panel the condition cannot fire.